When recording both channels, the recorder's real period is computed from an odd device rate of about 198347 Hz instead of a clean 200 kHz. At a 1 ms time/div this gives a period of roughly 0.998 ms rather than 0.99 ms. Dual-channel recording should use 200 kHz so reported periods are exact and consistent with single-channel recording.

The recorder's real period is the number of averaged samples times the device sample period. For single-channel recording the expected rates are round: 1000 Hz at 1 s/div, 200 kHz at 10 ms/div, and 100 kHz with no averaging at 10 µs/div. The dual-channel case at 1 ms/div is the odd one out. It expects 99 pairs at 24e6/121 Hz, about 198347 Hz, so its period comes out as about 0.998 ms. That rate comes from dividing a 24 MHz clock by an integer, and it probably comes from how the rate-selection code picks a divider for the "both" mode.

I want the dual-channel rate to be exactly 200 kHz, like the single-channel high-rate setting, so that 99 pairs give 99·2/200000, which is 0.99 ms. The code that chooses the dual-channel device rate still needs a look and a change so it no longer lands on the 24e6/121 value. The three single-channel cases keep their expectations. In the test, I only update the "both" entry and its comment. It should pin the real period to 99·2/200000.0 so that any rounding back to a divided 24 MHz clock fails.